The members of the structs in this header that describe a statistics panel line and a saved-reduction summary use lowercase names (grupo, rotulo, valor, dibuja, x0, banda, yTexto, lineas). The rest of the project writes members capitalised, as in Red.Metodo, ApuestasBase and Pic_Base, so these stand out. Rename them to the capitalised form so the naming convention is consistent across the codebase.

LineaEstadistica, LineaResumen and ResumenReduccion are plain structs. Their fields are written in lowercase and camelCase, while EstadisticasReduccion and Reduccion use capitalised members such as Factor, HayTabla and MinErrores. The fix is a rename only: Grupo, Rotulo, Valor, Dibuja, X0, Banda, YTexto and Lineas. The comments and default values stay as they are, so dibuja still defaults to false and yTexto to 418. I don't want to add accessors or wrap anything, because these are aggregates built with brace initialisation. The push_back calls with {rotulo, valor} are positional and keep compiling without edits. The same sweep is renaming other lowercase members too, such as tabla.columnas, tabla.factor, salida.err and the fields of TextoPantalla and ControlesRejilla, so this header is part of a wider pass.

Every place that uses these fields has to change with the names. DibujaResumenReduccion sets resumen.dibuja, x0, banda, yTexto and lineas, and it must set the capitalised names instead. The statistics tests read rotulo, valor, dibuja, x0, banda and lineas. Whatever draws the panel or the summary probably reads them as well and needs a check. The compiler will catch any place I miss. No behaviour changes, so the existing tests only need the new names, and their expected strings and geometry stay the same.